This UI screen file has its own private helpers for the pixel width and height of a sprite in a sprite set. They read the sprite record's size fields directly. The sprite-sheet code has no public way to ask for a sprite's size, so any other screen that needs it would have to copy the same record-reading logic. The size lookup should be available once, next to the other sprite-sheet cell routines, and this screen should use that shared lookup. Its tab layout and stock-row drawing must not change.

This file has two file-local functions, SpriteWidth and SpriteHeight. Each calls hal::gs::SpriteSet_GetSprite to get the record, reads the 16-bit word at offset 12 or 14, masks it with 0x1FFF, and returns 0 when there is no record. DrawTabs uses them for sprite 2 of the tab set, to centre the label and to place the t == 1 arrow cell. The t == 0 arrow uses sprite 1's width to sit left of the tab. StockList_DrawRow uses them to find the count text's origin, multiplying the box sprite's size by 8. Nothing else in the file appears to use these helpers. The record layout they read belongs to the sprite-set format, not to this screen.

The fix is to make the lookup a public sprite-sheet routine and call it from here. I put Sprite_Width and Sprite_Height in the sprite/cell module, next to Sprite_DrawCell and Sprite_TileCell, and declare them in its header with a note that they return 0 when the set has no such sprite. Both keep exactly the same body: the offsets, the 0x1FFF mask and the zero fallback. That keeps every caller's numbers identical. Another option was to move them into a shared UI helpers file, but the routines describe sprite sets, so the sprite module is the right home. I also chose not to return a pair or struct. The callers want width and height separately, and often need only one of them, as the left arrow does.

On this screen the work is mechanical. I delete the two local definitions and rename the call sites in DrawTabs and StockList_DrawRow. The name prefix differs, with an underscore, so an old name left behind would fail to compile rather than silently stay. This file needs to see the new declaration. I still need to check that it includes the sprite header, or pulls it in through one of its existing includes. I should also check that no other translation unit defines the same name, since the functions now have external linkage.

Behaviour should be unchanged, so the existing UI recorder tests for this screen are the main guard. Tab label centring, arrow positions and the stock count origin should record the same coordinates as before. A small direct test of the shared routine is worthwhile. It should check that a known sprite reports the masked size from the record, and that a missing index, where SpriteSet_GetSprite returns 0, reports 0 for both width and height.